Text handling in the scanner is split between a scan-local helper module and the platform Unicode layer. Lowercasing, normalisation, grapheme counting, boundary checks and prefix tests sit in the scanner, while the platform layer mostly does byte-level UTF-8 validation. I want the Unicode-aware text primitives in one shared platform place, and byte-level UTF-8 checks kept on their own. Scanner behaviour must not change: same rivals, same claims, same orphans.

Today the `Rivals` constructor lowercases each installed bundle ID with `NameText::lowered`. It skips the one equal to `target.loweredBundleID()` and gathers every rival's normalised names. An identifier goes into `m_longerIdentifiers` only when `NameText::length` is strictly greater than `target.bundleIDLength()`. The claim check uses `NameText::isKeyedBy`, and `claimsByName` builds the vendor-plus-child string with `NameText::joined`. These are general Unicode operations apart from `isKeyedBy`, which is really a matching rule. So I'll route the primitives through `Unicode` under names that say what they do: `lowercasedNFC`, `graphemeCount`, `joinedNFC`, `isGraphemeBoundary`, `hasPrefix`, `isFullStop`. `isKeyedBy` moves next to the other matching rules in `Matcher`. The old byte-level check becomes `Utf8::isValid` so the two concerns stop sharing a header. I won't keep `NameText` as a thin wrapper, because that keeps two names for one thing.

The risk is a quiet change in meaning. `loweredBundleID()` and `bundleIDLength()` in `PreparedIdentity` probably need the same NFC lowering and the same grapheme count. Otherwise the "is this the target" test and the strict length comparison drift on decomposed or combining-mark identifiers. This file may still need to include `Platform/Unicode.h` directly. The orphan scanner, `FilePath`'s percent-decoding, and the build list also need updating. Tests should cover four cases. A precomposed and a decomposed spelling of the target are both skipped. A rival whose grapheme count equals the target's is not treated as longer. A dot followed by a combining mark is not a vendor boundary. An empty vendor-plus-child join still falls back to the child name.